When two-level reduction picks the De Morgan (complemented) form of an equation and the design has asked for no expansion, the complemented equation is left as a product of sums, not a sum of products. The reduced output should always come back in two-level sum-of-products form, whatever the expand setting.

In reduce_equation, when the De Morgan pterm count wins, nrmexp_replace_by_complement swaps the equation for its complement and p takes the count d. After that, the code only expands to sum of products when the expression is not two-level and either substituted or options.expand is set. Complementing a sum of products produces a product of sums. With expand off and nothing substituted, that product of sums stays as it is. The pterm count already assumed it would be a sum of products, yet the stored form does not match. I will record in a local flag that the complement was taken and add that flag to the expand condition, with a comment saying why. I prefer this to forcing expand on for the whole equation because it leaves the no-expand behaviour unchanged wherever no complement happens.

The test runs both expand settings on T0 = D + !A·!B + B, whose counts are 3 against 2. It checks that @!T0 exists under @NEQU, is a clean SOP with one product, keeps T0's truth table over A, B and D, and passes ddbCheckLinks.